The InstrumentFigures test asserts that one exact pixel, at radius 11 on the 300° ten-degree line, is black. A one-pixel difference in how the line is rasterised makes the test fail even when the figure is drawn correctly. The test should still confirm that the line is there, without depending on exact pixel placement.

In DrawnOnceByTheirEntries, after MenuEntry(42), the test maps the point at radius 11 along 300° through map.PictureX and map.PictureY and checks with EXPECT_EQ that this single pixel is clBlack. That point lies partway along the ten-degree line from radius 7.5 to 16, short of its midpoint at 11.75. A line one pixel wide at a slant can easily miss the mapped point by one pixel because of rounding in the mapping or in the line drawing. So the check tests the rasteriser more than the figure. The parabola check in the mirror tests still looks at single fixed pixels, and the mirror bounds there are numeric checks rather than pixel coordinates.

I check the 3×3 block around the mapped point, count the black pixels and expect at least one. This still fails if the line is missing or drawn elsewhere, and it allows a one-pixel offset in any direction. The radius-11 point sits well inside the segment, so the nearby pixels stay in the picture. I leave the red-hatching count as it is.